Practice games, including those taken over from a replay, give no help with where a piece could go. A player who is practising wants to press H and see where the bot would lock the falling piece. The mark should stay while the piece falls untouched and go away as soon as the player moves or turns the piece, because the plan no longer fits. A scored game must never show it, so that high scores stay earned without help. This behaviour needs tests that pin it down.

This test file already drives practice games from a replay. It records an original game, watches it, takes it over and checks that the practice game continues from the replay's state exactly and keeps away from the high-score file. Those helpers give me a practice game with a falling piece, which is what the hint needs. So the hint tests belong here rather than in a new fixture. The bot's own planner, plan_piece, is the natural oracle. The test asks it for the plan in the same game state and checks that the hint cells in bot_marks equal the plan's cells, converted to the same triple-of-ints form.

Pieces must be the same on every run, so I fix the clock seed before recording, and that needs the random header. A piece is sometimes still dropping or not yet falling right after the take-over. A small helper therefore ticks the world, for at most 600 ticks, until play_state is ps_falling and the piece is not dropping. H is scan code 35, which matches the key_hint default in the ini settings. I give it a named constant here because the scan table probably has no entry for it yet.

The edge cases are the behaviours the task asks for. First, plain falling must not clear the mark, so I run twenty ticks and check that the cells are unchanged. Next, a sideways move must clear it. I press left unless the piece is already at x 0, then press right instead, and I assert that pos_x really changed so the test cannot pass without a move. After that, pressing H again must bring the mark back, and a turn must clear it. I guard the turn with a check that the piece has more than one cell, so the turn is not empty. For the scored case, a game started with Enter and pressing H must leave hint_cells empty.

Other parts of the project need to change with this, and I still need to look at each. There is probably a hint action in the controls with its key and pad bindings in the ini file. Resetting the session should clear bot_marks. A render test probably checks that the cells darken in practice and that the picture stays the same in a scored game. The hint logic itself presumably reads front.practice_game, and that needs to be confirmed.